The test that checks a long player name ("Anna-Maria Josephine von Liechtenstein") shows the same four seat names on the host and on every guest is hard to trust when it fails. The host's table is looked up before the guests join and before the game starts, so it may not be the table the game ends up on. The failure message also takes a fresh snapshot of the names, which need not match what the wait last saw. I want the test to check the table in play and to report, on failure, exactly what the last check observed.

Today the test takes `deLHote` from `getTable(-1)` straight after `demarreSansFenetre` or `heberge(Tcp)`. That is before the guests join and, in the windowed case, before `OnDemarrer()` starts the game. The `pareils` lambda then compares `nomsVus(*deLHote)` against each guest's names. It requires the host's first name to end with the expected suffix and the host's names to hold four distinct entries. It returns a pair: the verdict and a joined text of every copy's names. Each waiting `QVERIFY2` calls `pareils` twice. `qWaitFor` uses `.first`, and the failure message calls it again for `.second`.

I see two weaknesses. First, I cannot be sure that `getTable(-1)` returns the same object before and after joins and the start of play. If the room sets up or replaces its table when the game begins, the stored pointer would read a table that no longer reflects the game, or worse. That still needs a look in the room code. Either way, the safe choice is to take the pointer once the setup is done. For the headless host that is after the guest has joined, and for the windowed host it is after `OnDemarrer()`. Second, the failure text is a separate call made after the wait has given up. Since names are still moving over the network, that later snapshot can differ from the one that made the check fail, and the message can mislead.

My fix for the message is to hoist a `QString vus` next to the lambda. `pareils` writes into it on every call and returns just a bool. The `QVERIFY2` messages then print `vus` as it stood after the last evaluation inside `qWaitFor`. That is the state that actually failed, and no extra call is made. Returning the pair and re-calling would be simpler to read, but it is exactly what breaks the diagnostic. Capturing by reference is fine here because the lambda never outlives the test body.

In the guest loop I stop caching `invite->salle->getTable(-1)` in a local and fetch it where I use it. This keeps the same reasoning: always read the current table. I also name the `" (ordi)"` suffix once as `ordi`. It is used for the headless expectation, the count filter, and the two checks after the host is excluded for slowness, so the string no longer appears in several places. The expected suffix for the first wait is still `" (ordi)"` without a window and `" (joueur)"` with one. The count of `ordi` names on the host stays 3 headless and 1 windowed.

One subtlety is the count check that follows the first wait. It reads `nomsVus(*deLHote)` directly but prints `vus`. That text comes from the last `pareils` call, which matches closely enough since no network step runs between them. After the exclusion and the next deal, each wait overwrites `vus`, so each message stays tied to its own check.

The behaviour the test pins down does not change. All copies show the same four names, the host's seat carries the right suffix, and every guest has reached at least `Tour1_AttendRamasseTas1`. After the host is replaced by a computer player, the names converge again both before and after a further deal. The test now reads the live table, and when it fails the output shows what the last wait saw.